The host/anchor scenario accepts either outcome when the host opens the anchor's queue row: if an approve entry appears it approves, and otherwise it expects the go-on-air entry. So the test never shows that the room mode actually decides which one the host sees. The scenario should pin down both cases. With the room in approval mode, queueing must first be approved before it can go on air. Back in free mode, the same queueing must offer the air at once with no approval step. A regression in either mode should fail the test instead of passing through whichever branch happens to run.

Right now the scenario clicks the anchor's union-live button, waits for the anchor's nick in the host's `widget_liveOrderList`, and opens a menu on a row matched only by class `YLiveListItem` and window `YLivePanel`. It then branches. If "同意" is in the menu it approves and polls until "上播" appears. Otherwise it simply asserts "上播". Both paths pass, so whatever mode the simulated room starts in, the test learns nothing about mode handling. The row matcher also takes whichever list item comes first, which is only right while the anchor is the only one queued.

My fix is to set the mode explicitly instead of reading it off the menu. The simulator takes a `room-mode` control with a `roomId` and a `mode`. I put the room into approval mode (6) before the anchor queues. Then I wait until both the anchor and the host have shown the "房间状态改变为审批模式" box, so I know the clients have taken in the change before the queueing starts. That box would break the later assertion that `host.dialogs()` is empty, so I clear the host's dialogs right after seeing it. I also narrow the row matcher with `withText` set to `kAnchorNick`, so every menu call targets the anchor's row.

In approval mode the first menu must hold "同意" and must not hold "上播". After choosing "同意" I keep polling the menu, closing it each time it still lacks "上播". Inside the lambda I assign the result back into `entries`, so once the wait succeeds I can also assert that "同意" is gone from the row that now offers the air. That shows the row has changed from an application into a queued entry, rather than offering both at once.

For free mode I reuse the end of the scenario, where the anchor already goes off air. After the button reads "排麦" again I wait for the anchor to drop out of the host's order list. Without that, the next check could see a stale row. Then I set mode 0, wait for the anchor's "房间状态改变为自由模式" box, queue again, and require "上播" without "同意". I don't start this queueing while the anchor is on air, because going off air and the mode switch would then race each other.

Two edge cases come up at the end. An open popup menu on the host could get in the way of the later leave and close. So I close it and wait for `host.menuItems()` to be empty before going on. A queued anchor may not leave the room, so the anchor has to click out of the queue again, and I wait until it disappears from the host's list before `leaveAndClose` runs. I only wait for the free-mode box on the anchor, not the host. Whether the host's own box there needs clearing before leaving is probably harmless, but it is worth a look if `leaveAndClose` checks dialogs.

The test should pin down four things. Approval mode gives an approve-only menu first and a go-on-air-only menu after approval. The anchor actually goes on air, with `onAirId` equal to `kAnchorId`, as before. Free mode gives go-on-air straight away with no approve entry. And both mode-change notices reach the anchor, and the approval-mode notice reaches the host as well.